When the queue's kept database attachment is cut from outside, the pass that hits it is reported as a critical failure, as if the rows themselves were bad. That is misleading. A lost connection is a fault of the environment, not of the data, and operators should not see it as a critical error. That pass should stop with its rows still pending and drop the attachment. The next pass should reconnect and integrate what is left, with nothing applied twice. The log should say once that an environment fault happened and once that it ended.

Today the catch in TThreadFila::TImpl::Execute treats every exception alike. It calls CancelaAposFalhaCritica, logs "FALHA CRITICA", and sets FalhaCritica on the result. Only then is the kept attachment discarded. So the test for a connection cut through MON$ATTACHMENTS expects FalhaCritica. The recovery already works: the next pass attaches anew, no client is inserted twice, and no row is left with a status other than 1. The trouble is the classification. A connection cut, like a missing queue folder, says nothing about the rows, yet it is reported the way a bad script would be.

I want the exception sorted first. If it is a machine fault, identified by type such as "conexao", the pass undoes its transaction and leaves the rows pending. It sets a separate FalhaDaMaquina flag and logs "Falha do ambiente, não dos registros (conexao): ". When a later pass ends with neither kind of failure, it logs that the fault ended. The attachment is discarded for either failure. I prefer a separate flag to reusing FalhaCritica because callers have to tell the two apart: one means bad data, the other means wait and retry. The rollback may itself throw on a dead connection, and that error has to be swallowed, since the server has already undone the transaction.

In this file the test should pin several things. The failing pass reports FalhaDaMaquina, with the message shown if the check fails, and does not report FalhaCritica. The kept attachment is closed afterwards. The environment-fault line appears exactly once. The next pass integrates the one remaining row on a new attachment, and all three clients are there with no row left pending. The "terminou" line for conexao appears exactly once.